An item that starts at the very beginning of a title comes out wrong. With no seek, the encoder writes a damaged picture of its own before the title's first real picture, so the output's first frame is not the span's first frame. The conversion tests don't notice this: their frame-count tolerance at a title's end absorbs one extra frame, and no test case starts at the title's start. Items should begin exactly on their own first frame. The tests should check which source frame comes first and should cover spans that start at the title's start.

The looksAndSoundsAsChosen test checks each output's frame count against span times rate. It uses 29.97 for the NTSC title and allows a slack of 2 frames when the span runs to the title's end, or 1 otherwise. It never checks which picture the output starts on. Its data rows only seek into the middle of titles or start at a later chapter. So the one case where the driver doesn't seek at all, a start within the seek lead that gives `SeekTarget` 0, has no test. That is the case where the encoder begins with a made-up picture ahead of the title's first.

A count alone can't show this. One frame too many at the front looks the same as one too few at the back, and the slack of 2 at the title's end hides it. So I want to compare pictures. I will take the output's first frame, cropped to the picture inside its bars, and compare it by SSIM against a few source frames around the expected index, `qRound(node.StartSeconds * rate)`. The window runs from two before to two after. A test helper will do this and return the best-matching index, or -1 below 0.9. The test must get exactly the expected index. A frame that is late by one fails, and so does a damaged frame that matches nothing. I prefer this to checking timestamps, because timestamps would say nothing about a damaged picture. The source is the title's first VOB, VTS_nn_1.VOB under VIDEO_TS. That probably holds for the test discs' short titles, but I should confirm it.

With an exact frame index, 29.97 is no longer precise enough. Over a long start it drifts from the true NTSC rate, so the rate becomes 30000/1001. At the title's end I can then drop the special slack of 2. What the title has left is the VOB's frame count minus the first frame, and the encoder still never writes the title's very last frame. That lets me hold both cases to a slack of 1, with a message showing both numbers. Counting frames in a VOB means the count helper must cope with ffprobe's trailing comma on that line.

Edge cases: for a span starting at 0, the window's lower bound is negative, so the helper clamps it to 0. The subtitle check on the first frame also can't hold from the title's start. The subtitle in these titles appears only later, so the first-frame check should only expect it when the item starts at 1 s or later. The middle-frame check stays as it is.

New rows pin this down. One is the NTSC first chapter from the title's start. Another is a PAL span from 0.0 to 3.0 with the high intermediate. The existing PAL span at 5 to 7 s already exercises a real seek. On the driver side, the no-seek branch in `startSeekProbe` should stop using a seek of 0. It should send the encoder a tiny way in, so that it lands on the first picture group and writes no damaged picture, while `landedAt` stays 0.